Reading a .DUP file that is refused because its size is not a whole number of 156-byte records, or because a card field is not a number, gives an empty board set and no reason. The user only sees "Error reading ...". Every refusal should instead come with a sentence that names the board and says what is wrong, as the other refusals already do. Then a user can find the bad record.

The header comment for ParseDUPFile splits failures into two kinds today. One kind is a size that is not a multiple of 156 bytes or a card field that is not a number, which fails with no reason. The other kind is an impossible deal or more than kMaxBoards records, which fails with a sentence naming the board. The caller's message can only add a reason when the status carries one, so the first kind leaves the user guessing. The legacy hand-file reader is being brought to the same standard, naming the line and board. For DUP, a short tail should name the board whose record is incomplete, as in "Board 3 is cut short.". A bad card field should quote the field, as in "Board 1 holds \"x1\", which is no card number.".

Two things in the parser probably still need a look. First, it likely checks the length before reading any record. I would move that to the point where a record runs past the end, so the board number is known. Second, the board number in the message is presumably the record's position. For a cut-short file that is one more than the count of full records, which also has to respect the kMaxBoards check. The header comment gets rewritten to list all four refusals, each with a sentence. Tests should pin these exact texts, including the quoting of the field, and check that the board set stays empty on each one.